The sources should also build when several files are compiled together in one unit, for example in a unity or jumbo build. Today that is probably blocked because file-local layout constants in different files share names like row height, line colour and scroll bar height. Layout must stay exactly the same.

In the main component, an anonymous-namespace constant `scrollBarHeight` set to 10 drives the layout in `resized()`. It sets the height taken from the bottom for `scrollBar`. It also sets `indicatorBottom` for `timeIndicator`, which subtracts either `songViewHeight + scrollBarHeight` or only `scrollBarHeight`, depending on `songMode`. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into one, generic names like this probably collide. Other files have the same problem with `rowHeight` and `lineColour`.

I could wrap each file's constants in a named namespace, or turn off unity building. Giving each constant a name specific to its file is the smallest fix. It also leaves behaviour unchanged. Here the constant becomes a main-view scroll bar height with the same value of 10, and I have to rename every use, including both branches of the `indicatorBottom` expression. A test should confirm that the merged build compiles. It should also confirm that the scroll bar keeps a height of 10 and the time indicator keeps the same extent, both in song mode and outside it.